The Linux test that checks the snapshot store's order of fsync and rename calls is wrapped in more machinery than it needs. A global pointer must be set to a local vector before the saves and reset to null afterwards, and a small helper forwards each wrapped call only while that pointer is set. This is extra state to keep straight and easy to get wrong if the test ever exits early. I want the recording to be as plain as possible, and the test still to pin down the exact sync, rename, sync order that protects a snapshot against a crash.

Today the wrapped `__wrap_fsync` and `__wrap_rename` call `kelvara::watch`. It appends to `*watched_calls` only when that pointer is non-null. The test `SyncsTheDataThenRenamesThenSyncsTheDirectory` points it at a local `calls` vector, runs two `AtomicSnapshotStore::save` calls, sets it back to `nullptr`, and compares `calls` against the expected sequence. So there are three steps to get right: arm, disarm, and a helper whose only job is the null check. If a save threw between arming and disarming, the pointer would be left dangling into a dead stack frame.

I'll make `watched_calls` a plain global `std::vector<std::string>` that the wrappers always push onto, and drop `watch` altogether. The test calls `watched_calls.clear()` right before its saves and compares the global directly. That removes the dangling-pointer case and the arm/disarm pair. The cost is that every fsync and rename anywhere in the test program now lands in the vector, not only the ones inside this test. It grows a little over a run, but the clear makes this test see only its own calls. This holds as long as nothing else syncs or renames on another thread while it runs, which is probably the case for these sequential tests. I'd rather accept that than keep a scoped guard object, which would be more code for the same result.

The expected sequence stays exactly as it is: sync of the tmp file, the rename, sync of the directory, then for the nested path the new directories synced, the tmp synced and renamed, and the parent synced. The wrappers' comment should now say they record every call of the test program. The non-Linux branch is untouched.